The offline library status card is too thin today. It always shows the generic line "LIBRARY CONNECTION UNAVAILABLE", and pressing Retry gives no sign that anything is happening. If the retry fails the same way, the card looks exactly as it did before, so the user cannot tell whether their retry ran at all.

The card should say why the library is unavailable. It should show a Retry that is visibly in progress, and after a retry fails it should say the library is still unavailable and since when. The surface-preview states should let these looks be reviewed.

Right now `applySurfaceState` has one "offline" preview state. It builds a failed-phase content snapshot and passes it to `buildLibraryPresentations` with no retry context. The status card reads only the service status, so there is nothing to say whether a Retry is running or when it last ran. The card can show one look only. The builder is gaining an optional retry-state argument that defaults to empty, holding whether a Retry is running and the time of the last attempt. I want the preview harness to show every state the card can be in, not only the first failure.

I'll add two surface state names, "offline-retrying" and "offline-failed-again". The branch for them will match on `startsWith("offline")` so that all three share one snapshot setup. Any state other than plain "offline" gets a fixed last-attempt time. The retrying state also sets `retrying` and switches the snapshot to the downloading phase with the message "Refreshing Space catalog.", which matches what the service would report mid-refresh. Then I pass that retry state after an empty artwork argument. Using a fixed `juce::Time` keeps the rendered text, "Still unavailable at 14:07…", stable between captures. Plain "offline" keeps a default retry state, so it still renders the first-failure look.

The builder tests pin down four cases: the first failure, retrying, retrying while the snapshot still reads failed, and failed again. For each they check the card's line, whether the button is busy or enabled, and whether the tooltip contains the exact attempt time.